When a scan cycle fails, the log only gives the error code and the last reply. It does not say which tracker caused the failure. On an unattended line of hubs, every other tracker waits until the bad one is pulled, so the operator needs it named. That means its serial, its driver kind and, where known, its port. A headless view should also be told when a scan ends and which tracker spoiled it.

Today MergeScan logs the cycle's error line with ScanTime, ErrorCode and LastReply, then logs the notices and returns. Nothing records which device IdentifyDevice was handling when it set kScanOpenFailed or kScanNoAnswer. ScanDone also emits nothing, so a view without widgets cannot tell that a scan finished. My plan is to have TReadVersion keep the first tracker that fails to open or answer. It is a plain value holding serial, driver and the path from TOpenFailure. Execute resets it, and it is kept as first-wins because later failures are probably consequences. MergeScan then logs a line against that serial, adding the port only when the path is non-empty, and emits ScanSpoiled after the log.

ScanDone gets a ScanEnded signal after the next scan or retry has been scheduled. It is not sent when the scan was stopped by shutdown. A failure that has no culprit still logs the generic line but emits no ScanSpoiled. Tests should check that only the first failing device is blamed, that the culprit resets between cycles, that the port is omitted when the path is empty, and that ScanEnded is not emitted once stopped.